Quotients, roots, negative powers and the standard deviation each look up the global precision setting while they run. A command that does its work off the main thread can therefore mix digit counts if the setting changes partway through. Every command should read the precision once, when it starts, and all of its arithmetic should then use that same value.

Right now the header says that reciprocal, dividedBy, divide, squareRoot and nthRoot work "to g_precision". Inside, reciprocal calls effectivePrecision() on its own, both for the shortcut and for the Newton iteration. power, integerPower and standardDeviation also reach the setting, because a negative power is a reciprocal and the deviation needs a root. The trouble is that these calls happen deep inside work that computeThenCommit runs in the background. The global can change between the refusal check and the compute, or even between two calls inside one computation. The cure is to make precision an explicit int argument on all of these methods and on the free standardDeviation. The command reads effectivePrecision() once into a WorkContext and passes context.precision down. I prefer this to keeping a default argument or a thread-local, because the compiler will then flag every caller that still relies on the global. The same goes for the schedule helpers: stoppingResidualBound and stepFactorPrecision take the precision instead of reading settings, and the division source no longer needs the settings header at all.

Callers need updating. The Statistic table now passes precision to both refusal and compute, so sum and average get wrappers that ignore it. The constants and pushRandom also read the precision once for refuseGenerated. Tests should pin down the in-place cases where the operand is the receiver: divide(number, 50) must equal dividedBy on a copy. power(number, 30) must equal integerPower for 7, -3 and 12, and seven to the seventh must be exactly 823543.